When a sale is split into instalments at the counter, an amount that does not divide evenly leaves its odd cent on the last instalment. Splitting R$ 100,00 in three gives 33,33, 33,33 and 33,34. The cent should go to the first instalment instead, giving 33,34, 33,33 and 33,33. That way the customer settles the difference in the first payment, which on store credit with a down payment is paid at the counter, and the later instalments stay equal. The rules for edited instalments must keep working on the new split. Each must be positive, and the set must add up to the amount split.

Right now the generator for counter instalments gives every instalment the truncated share of the amount and puts the leftover cents on the last one. That is why 100 in three comes out as 33,33 33,33 33,34. Probably it works out the share, multiplies by the count, and tops up the final row with whatever is missing. The behaviour I want is the same arithmetic with the top-up on the first row. The totals still match the amount split, but the first instalment becomes the one that absorbs the rounding.

There is a second option: spread the leftover a cent at a time over the first few instalments. With cents and n instalments the leftover is always fewer than n cents, so that would also keep the rows within a cent of each other. I prefer to move the whole remainder to the first row. It is the smallest change to the current logic, and it keeps a single row that differs from the rest, as today. For the case that matters most here, a one-cent remainder, the two options give the same result anyway. I still need to check how the generator handles larger remainders and make sure the first row never drops below the others.

Edge cases: an amount that divides exactly must give identical rows, and a single instalment must carry the whole amount. The checks that run when a row is edited do not care where the cent sits. Zero, negative and unreadable values are still refused with "O valor da parcela deve ser maior que zero." and leave the stored set as it was. A set that no longer adds up still blocks both Gravar and Sair. Only the numbers those checks report shift by a cent.

The test for edited instalments therefore needs new expectations throughout. The initial and unchanged sets become 33,34 33,33 33,33. Setting the first row to 30 now leaves a sum of 96,66, so the mismatch message reads "A soma das parcelas (R$ 96,66) difere do valor parcelado (R$ 100,00)." Raising it to 40 makes the non-cash payments total 106,66. To bring the set back to 100 the second row has to become 26,67, which gives 40,00 26,67 33,33. On the reopened sale, restoring the third row now means typing 33,33 rather than 33,34 before Sair is allowed. Other tests that build store credit with a down payment probably assume the old split as well. That includes the ones comparing the stored sale, the receipt and the declared NFC-e payments, so they still need a look.

The test should pin down exactly where the odd cent lands in the generated split. It should also check that refused edits leave that split untouched, and that the reported sums reflect the new distribution. Finally, it should confirm that a corrected set that adds back to the amount is accepted by Gravar and, on the same sale shown again, by Sair.